The PID design and filter editor event handlers report a refused field through their return value, and Save/Load return a result with a refusal and a notice. Callers, the tests included, can drop these results silently. A test that loads a parameter file or switches the grid mode therefore passes even if the input was quietly refused. We want the compiler to flag any caller that ignores one of these results. The tests should also state outright that their inputs are accepted, so a refused value or an unexpected notice fails the test at that point.

Today OnGridModeChanged, OnFilterBoxChanged, OnShow and TakeValues on PidDesign return std::optional<RangeViolation>, and Save and Load return a DesignActionResult. The filter editor's OnTypeChosen, OnChangeModeChosen, OnAddModeChosen, OnChangeSelection and OnSet do the same. Nothing forces a caller to look at any of these. The tests in this fixture call design_.Load, design_.OnShow, design_.OnGridModeChanged, and the helpers' OnSet and OnFilterBoxChanged as bare statements. If a value were refused, the test would carry on with partly taken values, and the failure would show up later as a confusing mismatch, or not show up at all.

I'll mark these declarations [[nodiscard]] in both headers. Once I do, every bare call in the tests becomes a warning, probably an error if the build treats warnings that way. So this test file has to change along with the headers. That is the point: the attribute turns "forgot to check" into a compile problem, and the tests become the first callers forced to say what they expect.

For the calls that return an optional refusal, the honest expectation in each of these tests is that nothing is refused. Each input is in range by construction, so wrapping the call in EXPECT_FALSE both consumes the result and pins that down. I prefer that to a (void) cast or a discarded local: a cast would silence the warning but keep exactly the blindness I'm removing. The AddStage and OpenFilters helpers get the same treatment, so every stage a test adds is checked on the way in.

Load returns a struct rather than an optional, and it is called several times with the same file. I'll add a small fixture helper, ExpectLoaded, that loads graph/param.txt with Entered() values. It checks that the refused list is empty and that no notice came back. A notice would mean something like a missing or unreadable file, which none of these tests intend. The missing-file test is different because it expects the report, so its own assertions stay as they are.

Edge cases: the file whose filter lines are all empty type must still load cleanly and leave zero stages. A file with only "P" or only "Div" must load cleanly too, and only the latter marks the grid edited. ExpectLoaded covers the clean-load part, and the existing assertions keep the rest. In the loading test, AddStage runs eight times, filling the set. The eighth add switches the editor to change mode rather than being refused, so EXPECT_FALSE should still hold there. If it doesn't, that is worth knowing. The filter editor tests need the same wrapping in their own file. Other callers of these methods outside the tests, such as the window code, probably need a look as well, since they will now warn if they drop the result.

What the tests should pin down is simply that each event and load used as setup succeeds without a refusal or notice. The assertions after it then describe the state the action really produced, not whatever was left after a silent partial take.